Extraction squeezes every entry name into the 8-bit ANSI code page. Characters outside that page come out as "?", and names in other scripts cannot be written as stored. The whole target path is also capped at 255 characters, so a deep but legitimate tree is refused even when each folder name is short.

Names should be written exactly as stored, in any script, with no look-alike character turned into a different one. The length limit should apply per path component, counted in characters rather than bytes. Names that climb out of the target folder, or that carry device or long-path prefixes, must still be refused.

Today a stored name is converted to the ANSI code page before anything looks at it. The converters replace what the page lacks with "?": OemToAnsi turns box drawing or a dotless i into "?", and Utf8ToAnsi turns "ő" or an emoji into a single "?". CheckEntryName then walks bytes, and MapEntryPath fills a 256-byte buffer, which is why the test pins a target path of 255 characters as fitting and 256 as refused. An older test feeds a stored name over 255 bytes that the catalogue cuts to 255 and expects it refused rather than written under the cut name. Both limits are on bytes of a narrow path, so a Greek or Cyrillic name runs out of room roughly twice as fast as a Latin one.

The cause is that the narrow code page sits between the archive and the file system. I want to decode stored names to UTF-8, using the entry's flag or code page, and make every call in the file layer wide. With wide calls and the long-path prefix, the 255 total no longer means anything. What remains is the file system's limit of 255 UTF-16 units per component. Keeping a best-fit narrow path and filtering more characters is not enough. I cannot enumerate every character that Windows might fold into a dot or a slash, and those characters would still be lost.

Moving to UTF-8 shifts several rules. The superscript digits after COM and LPT become two bytes, C2 followed by B9, B2 or B3, so IsDeviceName has to check that the base is five bytes in that case and four for a plain digit. The long-path prefix hands every component to the file system untouched. Empty and "." components must therefore be dropped by the engine, as Windows would otherwise do. ".." and trailing dots or spaces stay refused. Path buffers grow to SFX_PATH_BYTES and become static in the tests, and SetTargetFolder copies up to that size rather than sizeof of a fixed array.

The edge cases shape these tests. Fullwidth dots and slash (．．／), the one-dot leader and the division slash must be extracted under exactly their own names, inside the target. A climb of 3000 "../" segments, with or without a leading "a/", must be refused with SFX_ERR_BAD_DATA and not slip past any buffer. The same goes for "\\?\C:\", "//?/", "\\?\UNC\", "\\.\C:\" and a "\\?\" buried mid-name, as well as UTF-8 "COM¹.txt" and "lpt³". "\\.\pipe\x.txt" loses its leading separators and its "." component and lands as "pipe/x.txt".

For length, a component of 251 'n' plus ".txt" is 255 units and must be written. One more character must be refused with SFX_ERR_CREATE, as must 300 'x'. Eighty Omegas plus ".txt" under "d/" come to 164 bytes but only 84 units, and must be written whole. That shows the count is per character rather than per byte. The other test files need the same treatment: the device lists move to UTF-8, and the converter tests are replaced by tests of TextToUtf8 that check the terminator and the written count.